The CSV summary now has columns after the evidence fields, probably for REBA, but some rows still end early. A row with no evidence is padded with a fixed number of empty fields. Every row should have exactly as many fields as the header, so spreadsheets line columns up correctly.

Today `storedRow` writes the leading fields, then `written` and the scores, then a hard-coded run of seven commas. Those seven commas were counted by hand to match the columns after the scores. When `columns()` gains more trailing columns, that fixed count goes stale, and rows written without evidence come out shorter than the header. Adding more commas by hand would only break again the next time a column is added. So I am pulling the column names before the scores into their own `leadingColumns()`, which `columns()` also uses. The padding then becomes `columns().size()` minus the leading and score column counts, worked out once in a static. That count covers the commas for the columns after the scores.

The existing test for a whole assessment copied elsewhere checks that row 1 ends with the body-part list. Because of the new trailing columns, that row now ends with four more empty fields after the list. The test should expect exactly that, so it pins the row to the full header width. It would be good to also check a row with no evidence against the header length.